Freeing a form that holds thousands of install objects takes far too long. The time grows with the square of the number of objects. Every container that leaves tells every other live container, and every add, remove and membership check on the container list and the custom file list walks the whole list. Teardown of a large installer project should scale roughly linearly. Behaviour must stay the same. Parents still drop a destroyed child. Children still lose their container. Shell links pointing at the destroyed object still let go of it. These notifications should still arrive in the order the containers joined the list.

Today TInstallContainerList keeps a plain vector. Add calls Contains, which is a linear find, and Remove is another linear find. TCustomInstallFileList works the same way. On top of that, LeaveContainers walks a snapshot of the whole container list and calls ContainerDestroyed on each entry, with a Contains check per entry. Tearing down n objects therefore costs n squared, or worse. Most of those calls do nothing. The only containers that can react are the parent, the children whose container_ is this object, and shell links, which may point at any container.

For the list, I'll keep a map from each container to a join counter next to the vector. Add and Contains become lookups. Remove checks the map first and then erases from the vector searching from the back, because members usually leave in the reverse order they joined. The counter gives a stable "list order" that SortInListOrder can use: it sorts a small set of recipients by join place and drops duplicates, since a child could also turn up as a watcher. Shell links register themselves as watchers with AddWatcher. Remove and Clear must also drop them from the watcher vector, or a freed link would be told later. TCustomInstallFileList gets a member set in the same way. I keep the vectors rather than switching to only a set, because iteration order is observable.

On the caller side, LeaveContainers builds its recipients from the watchers, the parent and the matching children. It filters out itself and anything unlisted, sorts them, and skips any entry that an earlier reaction has freed. A link can free itself when it loses its container, so I record whether each child was listed before notifying. After notifying, that child must not be touched. SortInListOrder uses at(), which throws for an unlisted container, so the filter must run before the sort.

Tests should pin several things down. Duplicate Add is a no-op. Remove of a non-member does nothing. Removing a watcher makes it stop hearing. Notification order matches join order. A link that frees itself during teardown is not touched again. Teardown of a large form should finish in roughly linear time.